The lookup benchmark for the yield screen's product pick list times only the "contains" search over a 100k-product catalogue. It reports the median wall time and the CPU time of several searches, on SQLite and optionally on PostgreSQL. What it misses is the first thing a user waits for: the dialog opening with the full, unfiltered product listing. That listing can be slower than a filtered search on a catalogue this size. We want the benchmark to also report how long that first listing takes, on both back ends, in the same BENCH line format so existing tooling can pick it up.

Right now `measure` queues a zero-delay single-shot and then calls `dialog.Open(ProductList, ...)`. That callback only runs once the dialog's event loop is spinning. It types "bov" into the `Word_Search` box, times the searches, records the row count and rejects the dialog. So everything between calling `Open` and the event loop starting is never timed. That stretch is where the dialog loads every product unfiltered, and it is the cost I want.

The simplest way to capture it is a `QElapsedTimer` started just before `Open`, read at the top of the single-shot lambda before any searching begins. The first time the lambda runs is roughly the moment the dialog is up with its initial grid, so that reading is a fair "open" time. I keep it as a single wall-clock sample, not a median: the first listing happens once per dialog. Reopening the dialog to get more samples would mean restructuring the harness, and repeat opens would probably hit warmer caches anyway. I also skip a CPU figure for now; the wall time is the number being asked for. The result goes into a new field on `Timing`, defaulting to -1 like the other times, so a lambda that never ran would show up as an obviously bad value.

For naming, `run` already receives names like `lookup_search_100k_sqlite`. I derive the open metric's name by replacing `_search_` with `_open_`. That avoids threading a second name through the callers and works the same for the PostgreSQL variant, assuming its name also contains `_search_`, which I should confirm at the call site. The header comment needs to mention the new BENCH line. Whatever consumes these lines should be checked to see that it tolerates an extra metric.